When saving a picture of the display (the whole frame or one window) fails, the user only sees "The image was not written to" followed by the path. Nothing says why: whether the picture could not be turned into a bitmap or PNG, whether the name was empty, or whether the file system refused the write (no permission, disk full, missing folder). The user cannot fix what they cannot see. The error box should keep its current message and add a line giving the reason. That reason should be the system's own error text when the write itself fails.

Today `WriteImage` returns a plain bool. For a non-PNG name it converts the picture with `DibOfImage` and passes the result to `WriteBmp`. For a `.png` name it cleans the image, encodes it into a `QBuffer` and writes the bytes through a `StagedFile` with Replace, Append and Commit. Every failure collapses into `false`, so `Save` can only show a fixed message with the path. The reason is lost in two places. `WriteBmp` reports just 0 or 1. `WriteImage` itself ignores `StagedFile::Error()` and doesn't say which step failed.

I'll add an overload of `WriteImage` that also fills a `QString& error`. The old signature stays and forwards to it, because other callers probably depend on it and a bool-only interface is still handy. An error-returning variant is more natural than a thrown exception or a changed return type, since `WriteBmp` is getting the same shape: a three-argument form that fills a `std::string`. `WriteBmp` already names an empty path or an empty picture, and otherwise fills in `StagedFile::Error()`. In `WriteImage` I set fixed text for the two steps no syscall explains: the bitmap conversion failing, and the PNG encoding failing. For the staged write I copy `file.Error()`. One edge to keep in mind is that `Error()` has to be meaningful whichever of Create, Append or Commit failed. That is the assumption the header comment makes ("errno text of the failed write"), and it still needs a look in `StagedFile`. `Save` then appends a newline and the reason after the path.

A test should cover several cases. Writing into a missing or unwritable directory must return false, leave no file behind, and give a non-empty error for both a BMP name and a `.png` name. A null picture should give the conversion message. A successful write should return true, and the old two-argument form should behave as before.